The line reader cannot be built on Windows because it relies on POSIX file-status calls and headers. The program is being made to run there, so files must open and be identified (size included) without POSIX, with behaviour elsewhere unchanged.

Right now the LineReader constructor includes sys/stat.h and unistd.h, fills a struct stat through openRegularFile(path, status), and turns it into identity_ with identityOf(status). That POSIX struct is what keeps the file from compiling on Windows. Nothing in the constructor needs the raw stat, only the identity, and identity_.size then decides whether ReadAhead reads ahead (when the size exceeds blockSize_). So I will have openRegularFile fill a FileIdentity directly and keep the platform-specific status lookup inside the file-opening code. Doing the conversion there, instead of guarding this constructor with #ifdefs, keeps this file free of platform detail. The whole-file reader is moving the same way, so the two readers should agree on what identity a file has.

Before dropping unistd.h, I still need to check that nothing else in this file calls read, close or similar. Where openRegularFile is declared, it has to take the identity by reference, and any other caller passing a stat must be updated. A test should confirm that a file larger than one block is still read ahead and one block or smaller is not. It should also confirm that a path that is not a regular file is still refused, and that the identity matches what the whole-file reader reports for the same file.